The test suites that run against the loopback HTTPS server each make their own temporary folder, test CA and server, and each tears them down by hand. That setup and cleanup are copied from suite to suite. I want one shared helper that owns all three, so suites stop repeating the boilerplate. It should also give tests an easy way to get a CA certificate the server will not trust.

Right now the updater suite and the deps-download suite each store a static `dir_`, `ca_` and a raw `HttpsTestServer*`. `SetUpTestSuite` calls `make_temp_dir`, `make_test_ca` and `new HttpsTestServer`. `TearDownTestSuite` deletes the server and then calls `fs::remove_all`. The order matters: the server must stop before its folder is removed, and each suite has to get that right on its own. I'll add a small non-copyable `HttpsTestSite` in the test helpers. It builds the folder, then the CA, then the server in member order. Its destructor resets the `unique_ptr` so the server stops first, then removes the folder. The removal uses an `error_code` so a teardown failure can't throw out of a destructor.

I'm keeping the members as plain public fields so the suites can still reach `site_->server` and `site_->ca`. I'm not hiding them behind accessors. For tests that need a certificate the server doesn't accept, `untrusted_ca_cert` creates a separate CA in its own subfolder and returns that cert. Both suites then switch to holding a single `site_` pointer. The suites should go on passing without any change in behaviour.